Running and debugging scripts, including CGI requests from the local web server, are tied to the whole project object. The ways a script is launched should rely only on the run settings they actually need, so execution code no longer depends on the full project and is easier to reuse and test.

In this file the web server's ExecuteFileName callback passes the whole TKorProject into TDebugForm::ExecuteFileName, which hands it on to RunCgiScript. The CGI run probably only needs interpreter paths and environment, so I am changing TDebugForm::ExecuteFileName to take a const TRunSettings& and forward that. Here the call then passes project.RunSettings(). The lambda still captures project, because it also reaches project.MySql() to offer bringing the database up after a browser-started page. The MySQL controller header is moving from tools to services, so the include path changes with it.

I keep the call site's behaviour as it is. The userRun flag is still read from debug.BrowserRequest before the call, and ExecuteFileName still clears BrowserRequest afterwards. A test should check that a CGI request run through the web server still gets the project's interpreter and environment settings, and still produces the same output and timeout handling.